The runner that replays each fuzz input in its own process limits each input by time on the clock. On a machine busy with other work, an input that costs little can still pass the default 10 seconds and be reported as too slow. The limit should be the processor time the input itself uses, counted over all its threads, so that a verdict is the same on a loaded machine as on an idle one. The timing in each report line and in the failure message should say that it is processor time.

Today RunOne forks a child that runs LLVMFuzzerTestOneInput on the bytes. The parent polls wait4 with WNOHANG every 5 ms and measures time with steady_clock. Once that time passes bounds.Seconds, it sends SIGKILL and sets timedOut. It then reports "took more than N s", and the report line prints that time. So both the limit and the printed number are time on the clock. If other processes hold the processors, that clock time can be many times what the input actually costs, and inputs fail only because of the load.

What I want to measure is user plus system time, and wait4 already returns it in rusage next to ru_maxrss, which the memory figure uses. For the limit, the code points at two paths. I could keep the polling loop and read the child's processor time from somewhere while it runs. Or I could have the kernel enforce the limit. I choose the kernel: in the child, before calling the fuzz target, I call setrlimit with RLIMIT_CPU. The kernel counts every thread of the process and sends SIGXCPU at the soft limit and SIGKILL at the hard one. I set the hard limit one second above the soft one. The parent then only needs a blocking wait4 that retries on EINTR, and the 5 ms sleep, the chrono and thread includes, and the kill call can all go.

RLIMIT_CPU takes whole seconds, so I round the bound up by adding 0.999 and truncating. I also never let it go below 1, because a limit of 0 would end the child at once. Because of that rounding, the kernel may let a child run past a fractional bound. So after the child exits I compare the measured seconds with bounds.Seconds. Any run that used more counts as timed out, even if it finished normally.

The other side of this is a child that dies from SIGXCPU or SIGKILL. SIGXCPU here almost certainly means the limit was hit. SIGKILL can also come from somewhere else, such as the kernel ending a process that ran out of memory. I only call a signal death a timeout when the measured time is also at least the bound minus half a second. That margin allows for accounting granularity but stops a SIGKILL early in the run from being reported as slowness. It then falls through to the existing signal report. The message becomes "took more than N s of processor time", and the per-input line says "s of processor time" as well. The header comment describing --seconds should explain why processor time is the right measure.

Other limits that count time on the clock, such as test helpers that wait for events with a timeout, probably have the same problem on a busy machine and need a look. Those waits have to keep a limit on the clock, so there the fix is probably a much larger timeout rather than a change of measure.

A test should cover three cases. An input that spins past a small --seconds must fail with the processor-time message. A cheap input must pass and show a small processor time even when the machine is loaded. An input that crashes or is killed early by a signal must keep its signal diagnosis and not be reported as a timeout. A fractional bound such as 1.5 is also worth a case, to check that a run ending between 1.5 and 2 seconds is still caught by the check after exit.